The Locate window is slow to show its hit count on a large name range. The count also has to match the rows the result actually pages through, and today that is not pinned down. Counting a prefix near 100,000 hits should take about as long as reading a name index, not as long as visiting every party row and its document. The count must stay exact in awkward cases: rows repeated on one document, names that differ only in letter case, rows on the wrong side or with no side, and documents still being typed. It matters because users see that number and are asked about it.

Today `Result::open` counts in one of two ways. For branches other than Name it runs `count(*)` over the plan's `from` and `where`. For the Name branch it takes its own path through the union of the two sides. In both cases the where clause carries the saved-document test, an EXISTS probe into `document` for every party row. For a broad prefix this means reading every matching grantor and grantee row, plus a lookup per row, before the first page appears. The name index on each party table holds only `Name`, so it cannot answer the question by itself.

My plan has two parts. First, each side's name index also carries `RNumber` and `Kind` and replaces the old name-only index, so databases made by an earlier version get it at start. Second, when a plan is nothing but a name range plus the saved-document test, the plan records its ranges and the count is taken from those indexes. The saved-document test can then become a check that `RNumber` does not begin with "~". That holds because a document being typed keeps its rows under an entry key, and saving moves them to the number in one transaction. Any other filter, such as instrument, dates or a read-only user, keeps the existing count over the hits' query. I'd rather not make the general count query smarter, because the probe per row is the cost itself.

The hard part is agreement. The Name search shows identical rows of the two sides' union only once, so a plain row count from the index would overstate. An index-only count has to add a closer look in three places. The first is groups of rows that share name and number on one side, which may or may not be true duplicates depending on the other columns. The second is rows whose `Kind` does not match their table, which can merge with a row from the other side. The third is the grantee cap, which applies at half the row limit in name order, so the count needs the name at the cap's boundary. The Grantor, Grantee and Record Date searches don't collapse rows at all, so there the index count is simply rows in range that are not under an entry key.

Several edge cases need checking against what the result's own query does. Two identical rows on one document give one hit. Rows differing only in the case of the name also give one hit, and I still need to confirm that the grouping compares the way the hits' query does. The same name on another date gives two hits. A grantee row whose `Kind` says GRANTOR folds into the matching grantor row. Rows with no `Kind` on both sides fold together. Entry-keyed rows never count.

The test should build one small set of documents covering exactly these cases. It should then run Name, Name with a grantee start, Grantor, Grantee and Record Date searches, and check that `count()` equals the number of rows paged out. Each case should run twice: once as given, so the index path is used, and once with an instrument every row meets, which forces the query path. Both paths must give the same number.

The existing cap test also gets stronger. I add two more rows for the last name inside the cap, on a side that sorts before the real one. Then I assert that exactly 50,001 names come back and that "CAP 49999" appears once. That checks that a boundary name repeated across rows neither spills past the cap nor shows twice. The benchmark's floor should switch to the index-based count and fail when a count reads a party table instead of its name index.